The camera validation errors print numbers badly. Today a field of view of 200 comes out as "200.000000 degrees", and tiny or huge values lose their meaning. The same problem shows up in other raytracer messages, such as the pixel aspect error. Users read these messages to fix their scenes, so each value should be printed as a plain, readable number that matches what they wrote.

check_camera rejects a camera whose field of view is not strictly between 0 and 180, or whose aperture or focal distance is negative or not finite. It builds each message with std::to_string. For a double, to_string uses fixed six-decimal formatting. That turns 200 into "200.000000", turns a tiny aperture like 1e-9 into "0.000000", and expands a huge value into a long run of digits. NaN and infinity, which these checks catch on purpose, probably print as "nan" or "inf", depending on the platform.

I will send these doubles through a shared number_text helper and include its header. I am not formatting in place with a stream or snprintf here, because the pixel-aspect check elsewhere has the same flaw and should print numbers the same way. Integer values such as origin coordinates can stay on std::to_string. Tests should feed in 200, a negative aperture, a tiny value, NaN and infinity, and check that the exact message text is short and readable.